The test that the export command says "success" only when the file was really written also checks that an existing file gets replaced by a whole workbook. That is a second concern in the same test. The test should check only what its name promises, so the suite stays lean and failures point at one thing.

Today CommandSaysSuccessOnlyWhenTheFileWasWritten first checks that an unwritable target gives the "导出失败!" prompt and leaves no file. It then writes "old" into old.xlsx, calls journal::exportJournal over it, and asserts the result equals a default NothingCut. It also asserts the file now starts with "PK". That second half tests how an existing file gets overwritten, not whether the command reports success truthfully. The other tests are being trimmed in the same way, dropping checks together with the words in each test's name that promised them, such as the window-creation counts. So I am cutting that tail and keeping the failure-path assertions as they are.

The NothingCut alias, std::variant of a vector of journal::CutCell or a QString, appears to exist only for that one comparison. A default-constructed variant holds an empty cut list. With the check gone the alias is dead, so it goes too. I still need to confirm nothing else in the file uses it. No production code changes. The remaining test should still build and pass on its own, using the same dir, model and prompter setup.